Recordings whose sound track is PCM (mono, 16-bit) do not repair well. Runs of raw audio samples can look like video slices, so stray sound gets taken for pictures. Only slices that belong to the camera's own stream should be counted, so that PCM files repair as cleanly as AAC ones.

Here is how it works now. When a NAL unit is inspected, InspectNal (through H264Nal or HevcNal) decides whether it is a slice from the header bytes alone. It checks the type, whether it is the first slice and whether it is key. The slice header parse already holds the picture parameter set id as `pps`, but nothing keeps it. With AAC, compressed frames rarely pass as slices. Raw PCM samples, however, can easily land on a plausible NAL length and slice type. The repaired video then picks up slices that are not real pictures.

A good check comes from the sample description. The avcC and hvcC boxes list the picture parameter sets the camera actually wrote. So I will keep `pps` in the NalHeader as `parameterSet`. I will also add ParameterSetId, which reads the first unsigned Golomb value after the NAL header: one byte for H264, two for HEVC. It returns false when nothing follows the header. The template reader uses it to collect the PPS ids from the config. ReadNal marks a slice invalid when its id is not among them.

I prefer this to tightening the slice-header heuristics, because it ties the test to what this file really contains. If the config yields no ids, the set is empty and no filtering happens, so broken configs still work as before. ParameterSetId reads without stripping emulation-prevention bytes. That is probably fine, since the id sits right after the header.

For the test, I will add a PCM layout to the repair tests. It should check that the kept sound covers at least every whole PCM sample before the cut, and at most one 1024-sample packet more.